In the multi-download grid, an ended row looks much the same whether the job finished, failed or was stopped by the user. "Remove finished rows" also clears every ended row, failed ones included, so the jobs that still need attention vanish with the done ones. Rows should say plainly how each job ended. Clearing should leave failed rows in place until they are deleted one by one. A row whose job left a part file should still let the user open its folder. A running or waiting row should offer Stop. A finished row should be titled with the file it produced, such as an extracted audio file, not the source video.

Today GridModel keeps a single flag, `ended`, on each row and a count `m_ended`. MarkEnded sets the flag, copies `finish.completed`, and takes the first file as `row.file`. End only knows the JobFinish, so it cannot tell a stop from a failure, and a JobFinish carries no part file. RemoveFinished walks the rows backwards and removes anything ended while `m_ended` is above zero. CanOpenFolder just forwards to CanOpenFile, so a failed or stopped download that left a part behind has no folder to open.

I'll give each row a RowState and have End take an optional JobEnd and a kept part path. When `how` is missing, End falls back to Completed if `finish.completed` is true and to Failed otherwise, so callers that don't pass it keep today's meaning. The dialog passes Failed when the job broke off and otherwise the outcome's end, and in both cases the outcome's keptPart. Completed maps to Finished and Canceled to Stopped. Failed and ConversionFailed both become Failed. CancelWaiting marks its row Stopped, because the user chose that. I'm replacing `m_ended` with `m_removable`, which counts only Finished and Stopped rows. MarkEnded takes a row out of the count under its old state and puts it back under its new one, so ending a row twice doesn't count it twice. RemoveRow subtracts under the same test, and CanRemoveFinished reads the new count. I considered keeping `ended` and deriving removability from `completed`. That would treat a stopped row as failed, and stopped rows are removable.

End also records a folder. It uses the produced file if there is one, or else the kept part. It makes the path absolute and falls back to the raw path if that fails, then takes the parent. CanOpenFolder then needs its own body that checks this folder, and RowMenuState gains a `stop` entry backed by CanStop, which is true for any valid row that has not ended. When a result file exists, MarkEnded sets the title to that file's name. SetTransfer now remembers `received`, so an ended stream with no known length can show the bytes it got.

Tests should pin down the mapping from each JobEnd to a row state, including the fallback with no `how`. They should check that RemoveFinished keeps failed rows and that the count stays right when a row is ended again or removed. They should cover the folder coming from a kept part, and the title being taken from the result file.